When a test asks the modal driver to press a standard message-box button such as "OK" or "Cancel", the press can fail because the button's text comes from the loaded translation. Tests should be able to press these buttons by their English name, whatever language is active.

ModalDriver::Press looks for the active modal and clicks the button whose text matches buttonText. If nothing matches, it returns without clicking anything. A QMessageBox standard button takes its label from the language files. Under a translation, a test that names "OK" or "Cancel" therefore finds no button, and the dialog stays open until the expectation times out. Making every test look up the translated text would tie the tests to the language files, which is the coupling I want to avoid.

So I keep the text match first and add a fallback that runs only when the modal is a QMessageBox. I map a small table of English names (OK, Cancel, Yes, No, Retry) to StandardButton values and click box->button(standard) when buttonText equals a name and the box actually has that button. If the box lacks that button, nothing is clicked, as before. Custom buttons are not affected. I need to include <utility> for std::pair. A test should load a translation, show a box with Ok/Cancel, and check that Press("Cancel") closes it with Cancel.